The WinMain tests cover only start-up paths that end before any window exists: a quiet stop, a failed start, a second program, and thread exits. Two paths have no test at all. The first is a normal run, where the window is created, the program ticks, the window closes, and WinMain returns 0. The second is a program whose window-creation hook returns a negative value. WinMain should hand that value straight back and do nothing else. Both paths should be tested headlessly. Separately, every test file keeps its own copy of the same log-reading helpers, and that duplication should go.

The current EngMain tests drive WinMain with an AnsweringProgram that chooses only its InitCB answer. They cover a quiet stop, a failed start that offers the log file, the single-program guard, and the main-thread and exit paths. None of them reaches window creation or the message loop, so two paths are untested: a full run that returns 0 after the window closes, and the early return when PreCreateWindowCB answers with a negative number. To reach those paths, the fixture has to let WinMain create a window and pump messages without a real desktop. That probably means resetting the platform message and window state before each test and switching the platform into headless mode, all in SetUp.

I'll give AnsweringProgram a window_answer that its PreCreateWindowCB returns, plus a tick counter. On its first tick, TickCB posts WM_CLOSE with PostMessageA to a null window, which should end the loop after exactly one tick. I choose this over counting ticks up to some limit because a single close posted from inside the program matches how a real program ends, and the test can then assert that ticks equals 1 exactly. Both new statics have to be reset in SetUp, because the tests share them.

The normal-run test should check that WinMain returns 0, that ticks and exits are both 1, that GameServicesDouble::exit_calls is 1, that no message box appears, that eng_main_program is cleared, and that the stored log ends with the dashes line. I won't pin down the whole log here, because the earlier lines probably depend on the platform layer.

The negative-answer test sets window_answer to -2 and expects WinMain to return -2. It also expects no clean-up call, no message box, an empty debug log, and ExitCB not run. In that case WinMain leaves the program object alive, so the test must close it down and delete it itself through GameServicesDouble::program. Otherwise later tests would trip the "eng_main_program already exists" guard. I should still check whether CloseDown(1) clears eng_main_program the way I expect, and whether the message and window state from this run is left clean for the next test. The platform resets in SetUp should cover that.

The duplicated helpers are the other half of the work. This file has its own Stored(), and many other test files each define StoredLines() and ErrorLine(), most of them with some mix of ReadWhole and WriteWhole, all alike in what they do. I'll move these into a shared TestLog header under tests/support, include it everywhere, and delete the local copies. In this file I'll rename the Stored() calls to StoredLines(). HasStored stays local, built on the shared StoredLines.

Some helper variants differ slightly. One WriteWhole uses an explicit ofstream with trunc and another writes through a temporary stream, and one file names its return type Lines. These are equivalent in behaviour, so one shared version should fit every caller, but the build will confirm it. Files that defined a helper themselves and then used it in an overload context need a look for name clashes once the shared header is in scope.